A TLS 1.3 client that sends early data with its ClientHello cannot connect to our server. The server never accepts early data, yet it treats the client's 0-RTT records as bad records and aborts with bad_record_mac. The server should pass over a bounded amount of that early data and go on with the handshake, so clients that try 0-RTT still connect.

In the TLS 1.3 branch of ProcessClientHello the server sets the selected version and checks for the required extensions. It never looks at the client's early_data extension. The client's 0-RTT records arrive under keys we never install, so when the record layer tries to deprotect them they fail, and the layer sends a fatal bad_record_mac. The record layer now offers SkipEarlyData(limit), which passes over undeprotectable application-data records up to a byte budget, or every application-data record while no read keys are active. It also ends the skipping at the first record that deprotects. So here I only have to decide when to call it and with what budget.

The early data counts only on the first ClientHello. After a HelloRetryRequest the second hello carries none, so I check !HelloRetrySent as well as the presence of TTLSEarlyDataExtension. In every other case I call SkipEarlyData(0), so that nothing left over from an earlier hello stays active. For the budget I pick four records of 16 KiB plaintext, which keeps the skipping bounded. Tests should pin down that skipped records do not advance the read sequence, and that exceeding the budget still gives bad_record_mac. They should also check that after the first good record a bad one is refused, and that with no budget nothing is skipped.